Reading a single whitespace-delimited field as a count has no single shared routine. The counted-zeroes reader always takes the slow floating-point route, and only the bulk count reader has a fast integer path. I want one public per-field reader that every caller uses, so the two readers accept the same forms and the common case stays fast.

Today appendCounts does the work inline. It tries scanInteger for an int32 that fills the whole field, and otherwise falls back to wholeNumber plus countFrom. readCountedZeroes only uses wholeNumber plus countFrom, and it first builds a vector of fields with splitFields. I will move the per-field logic into wholeCount and declare it next to countFrom. appendCounts then keeps only its limit check: when the limit is reached it treats the field as unreadable and returns the same field offset. readCountedZeroes will walk the text with nextField and call wholeCount, which drops the split vector. For the zeros that follow a zero count, I will read the next field directly. I am probably relying on wholeNumber rejecting an empty field when the text runs out, and that still needs a look.

The tests should pin down these cases. "+7" goes through the integer path. "4.5e1" needs the slow path and gives 45. "3000000000" overflows scanInteger and countFrom then rejects it. "7x" must fail on both paths.